The include block in the purchase-in window source is out of order. "core/session/AppState.h" sits first, and core and ui headers are interleaved. It should follow the alphabetical, path-sorted order used elsewhere, so that includes are easy to scan, diffs stay small, and an automated include sorter leaves the file untouched.

At the moment the first include after the file's own header is "core/session/AppState.h". It probably sat at the top of the block before it was moved into the session directory. It is followed by the core/base headers, then the ui/widgets helpers, and then a mix of ui/sales and core/sales headers such as PartnerPicker, ProductCatalogue, ProductPicker, SalesOutWindow and StockIn. The result is neither grouped nor sorted. I will place every project header in one run sorted by full path: core/base, then core/sales, then core/session, then ui/sales, then ui/widgets.

The generated "ui_PurchaseInWindow.h" stays last, and the Qt system includes keep their own block after it. The same AppState misplacement appears across many admin, reports, shell and test sources, so those files need the same re-sort. Nothing changes behaviour. The only thing to check is that everything still compiles, which would catch any header that quietly depended on AppState being included first.